The overlay dialog can't host a form that must be checked before it closes. Today every button closes the dialog as soon as it is pressed, and the card is always capped at 460 wide. Upcoming forms, such as adding several material lines at once, need a confirm button that can refuse bad input while keeping the dialog open. They also need a wider card so their rows fit.

Right now addButton always connects clicked to choose(text), so any button ends the dialog with its text as the choice. place() sizes the panel as the smaller of the host width minus 32 and a hard-coded 460. A form button can't validate what was typed and keep the dialog up, and a multi-column form is squeezed. I'll give addButton a closes parameter that defaults to true, so existing confirm-style callers behave as before. When it is false, the button is returned without the choose connection and the caller handles clicked itself. It still becomes m_default unless it is a Cancel button, so Enter triggers the validation.

For width, I'll replace the literal with an m_panelWidth member that starts at 460, plus a setPanelWidth setter. If the dialog is already visible, the setter calls place() again so the change applies immediately. The host-minus-32 bound still wins on narrow windows. Tests should check three things. Clicking a non-closing button leaves the dialog open and records no choice. Default buttons still close the dialog. A wider panel width is honoured but clamped by the host width. The forms that use these options still need to be wired up elsewhere.